Every scan currently rebuilds every review row from the whole plan, even when few files changed or none did. The row list then churns and listeners are told of changes that did not happen. I want a rescan to touch only the files that changed. The resulting rows must match what a full merge would give, including kept edits and ignored files, and nothing should be signalled when nothing changed.

Today ReviewRows::merge holds all the row logic inline. A file-local isRowLayer drops skip and userFolder suggestions. A row the person edited keeps its destination and inclusion. An ignored path becomes an excluded, edited row. Otherwise the row is suggested() with its destination passed through asReviewed. AppModel is going to merge only the rows a plan's changes name, when that plan follows the rows' plan. For that it needs the same per-row decisions without the whole-list loop. So I'm exposing isRow and rowFor as static members and making merge call them. This avoids copying the logic into AppModel, where the copy could drift. rowFor takes a pointer to the file's current row, which can be null, because a new file has no row yet.

The edge cases are an edited row, an ignored path, and a suggestion that has no destination. Each must come out exactly as merge produces it now. The AppModel test should pin down three things. A rescan with nothing changed emits no rowsChanged. After one file is added and another removed, the rows equal a fresh model's rows. The person's trash edit survives throughout.